When a query written in Oracle style goes to PostgreSQL, ROUND and TRUNC with a number of places only work when the places are a short literal. If the places come from a bind parameter, a column or an expression, the server may reject the call because it wants an integer. A large count makes it pad the result with a huge run of zeros. TRUNC of a number with places gets no translation at all. ROUND(x, n) and TRUNC(x, n) should give Oracle's values on PostgreSQL for any place expression, without trailing zero padding. TRUNC on dates must keep working as it does now.

Today the PostgreSQL branch of the function rewriter treats the two calls differently. ROUND goes through numericRound, which splits the argument group at commas. When there are exactly two parts, it wraps the first in CAST(... AS NUMERIC) and copies the second part through untouched. TRUNC goes through datePrecision, which only acts when the second argument is a single string literal whose model is in its table, such as 'MM' or 'HH24', and then turns the call into DATE_TRUNC. Any other two-argument TRUNC falls out of datePrecision with nothing changed. That includes a numeric TRUNC(x, 2) and TRUNC(x, :p).

The root problem is the places argument. PostgreSQL takes it as an integer. A bind parameter or a numeric column in that spot may not match any round or trunc signature. The result's scale also equals the places count, so a big count pads the value with that many zeros. A wildly large count can also go past what a numeric can hold. Oracle has neither issue.

I want one helper, boundedPlaces, that ROUND and TRUNC can share. If the places are a plain small literal, it passes them through as they are. A small literal here means an optional leading minus and then one number token of at most three digits, with nothing after it. Otherwise it rewrites the count as CAST(LEAST(GREATEST(places, -1000), 1000) AS INTEGER), which clamps it to the range a numeric can hold. It then wraps the whole call in TRIM_SCALE so the padding goes away. To do that it has to rename the function node and nest the original name and its new argument group inside it. That is why numericRound now takes the sequence and both positions instead of just the argument node. numericTrunc is the same as numericRound except for the cast on the value. Leaving the literal case alone keeps the common ROUND(x, 2) output short and readable. I do not clamp literals instead, because that would add noise for no gain.

To tell a date TRUNC from a numeric one, datePrecision now returns whether it owns the call. It returns false when there are not two arguments, or when the second one is not a lone string literal. In those cases numericTrunc gets a turn, and it returns early on its own when the count is not two. A string literal with a model that is not in the table still counts as a date call. I leave it alone so the server reports the unknown model, rather than treating it as places. TRUNC with one argument stays as before. Other hosts, which get IFNULL for NVL, see no change.

Edge cases I need to check: a leading plus sign or a decimal literal as places does not pass the digit test, so it takes the clamped path. A negative literal like -2 keeps the short path. TRIM_SCALE needs a recent enough PostgreSQL server, and the minimum server version the project supports still needs a look. The trimmed results also matter for the numeric read path, which now refuses a cut-off number text rather than misreading it. Padded values would probably have hit that limit.

Tests should pin the emitted text for several cases. ROUND(x, 2) and ROUND(x, -2) should keep the short form. ROUND(x, :p) and TRUNC(x, :p) should get the TRIM_SCALE and clamp form. TRUNC(d, 'MM') should still become DATE_TRUNC. TRUNC(d, 'XX') and one-argument TRUNC should stay as they are. Against a live server, a parameter for places should return values without trailing zeros.